The table reader has whole-record calls, GetRecordValues and GetFieldValues, next to the field-by-field GetFieldValue. Today the decode-edge tests only exercise GetFieldValue, so nothing checks that the whole-record paths give the same results. I want every synthetic edge-case table in this test file, and every fixture table the reader can open (normal, indexed and damaged ones), read both ways. The values, deletion marks and warnings must match exactly, including under a forced non-ASCII code page and with a one-record read buffer. Callers rely on these bulk calls being a drop-in replacement.

Right now the decode-edge tests build tables with every character length around the step sizes, numbers of every digit count and decimal setting, and irregular number forms. They check what GetFieldValue returns, both with a normal buffer and with a buffer of a single record, so that a read past the end shows under ASan. The whole-record calls, GetRecordValues and GetFieldValues, decode the same bytes, but these tests never reach them. A divergence in those paths would go unseen: a different scale, a wrong text slice, or a field value clobbered by decoding a later field.

I want one helper that opens the table three times and steps the three cursors in lockstep. The first reads field by field. The second calls GetRecordValues. The third calls GetFieldValues over the field indices in reverse order, with readBufferBytes forced to 1. Reversing the selection makes the output-slot mapping count, because an index mix-up won't line up by accident. The tiny buffer keeps the single-record edge in play for the bulk path too. I compare only after the whole record has been decoded into the arrays, which catches a value that a later field overwrote, for example a text view into a reused scratch buffer.

The comparison must be strict. I check every member of TDBFValue: kind, invalid, logical, scaled with scale, integer, dateTime, and text. The double is compared bit for bit through memcpy into uint64_t, so a NaN or a signed zero cannot pass or fail by accident. On failure the assertion prints both values in readable form. Because the message includes kind, scale and text, I can see which member differs without a debugger. I also compare RecordDeleted and RecNo each step, check that both bulk cursors hit Eof together with the reference, and compare the Warnings count. For the GetRecordValues cursor I compare the messages too, since invalid values must be counted the same way whichever call decoded them.

The synthetic tests then call the helper on each table they write. That is cheap and covers the length and digit sweeps. The bigger win is the fixture folders "dbf", "dbf-index" and "dbf-malformed", which hold tables from independent tools and damaged files with bad dates, numbers and memo references. I walk them recursively and match the .dbf extension case-insensitively. I skip any table that OpenTable refuses with an exception, because there are no values to compare. I count the ones that open and require at least 35, so an emptied or moved fixture folder cannot make the test pass vacuously.

Each fixture also runs a second time with codePage forced to dpCyrillicANSI. Under that page the bytes 0x80..0xFF are not ASCII, so the bulk calls' conversion is exercised on text that actually changes. A path that skipped conversion or used a different code page would then differ.

This needs <cstring> for memcpy and <filesystem> for the directory walk. It also relies on test::FixturePath, which probably already exists in the test support but should be checked. I also need to confirm the exact signatures of GetRecordValues and GetFieldValues: a pointer to indices, a count, and a TDBFValue output array. Whether text is a view whose lifetime lasts across the record is exactly the question the delayed comparison answers.